Signed indexes into standard containers are cast to size_t at every subscript in this file and across the codebase. The casts clutter the code and add nothing, since each index is already range-checked or known to be non-negative. Remove them so the indexing reads plainly, with no change in behaviour.

TQLMKeyPath::Level, in both its const and non-const forms, checks that level lies in 0..MaxLevels-1 and calls RangeError otherwise, and only then indexes levels_ with static_cast<size_t>(level). GetPosition walks level from Depth - 1 down to 0, and the loop condition keeps it at or above zero. The cast therefore only quiets sign-conversion noise and does not affect behaviour. The same pattern is being removed across the project: lexer tokens, table-list entries, parameter lists, datasets, tests. So this file is one piece of a broader cleanup, not a fix.

I am dropping the cast, not switching the index type to size_t. The public signatures take int32_t, and the bounds checks depend on testing for negative values. If the build treats sign-conversion warnings as errors, that setting probably needs a look. Existing tests of Level's range errors and of GetPosition should keep passing unchanged. That is the check that matters here.